The network simulator can only vary how many cards it advertises and at which addresses. That is not enough to test two cases. First, a device name carrying control characters, which could forge records in our log. Second, many of the maker's devices whose records never resolve, which could stall discovery. Simulator users need to set each card's device name, including newlines, tabs and arbitrary bytes written as escapes, with the 31-character limit on device names enforced. They also need to ask for a number of never-resolving devices, optionally with chosen names, and the usage text should describe all of this.

Today ParseNetworkSimOptions handles --cards, repeated --address values that are appended to options.addresses up to kMaxCards, the drop and silence settings, and fault switches. When more addresses are given than cards, the card count is raised to match. A card's name never comes from the command line, and nothing advertises a device that fails to resolve. So I can't reproduce a hostile name reaching the log, or a crowd of dead records competing with a real card. The new test rows need both: one gives a name with newlines and spaces, the other asks for a hundred unresolvable devices.

I'll let names be passed as escaped text rather than raw text. A newline can't sensibly ride inside an option string. The test rows' simulator arguments are probably split on spaces, so a space also has to be written as \x20. A small Unescape helper handles \n, \r, \t, \\ and \xHH. Anything else after a backslash is an error, and so is a trailing lone backslash. For \x I require two characters to follow before calling from_chars in base 16. I also check that the parse ended exactly two characters on, so "\x4" or "\xg1" is rejected rather than half-read. The decoded text must be non-empty and at most 31 characters, the device-name limit. The length check runs after decoding, so an escape counts as one character.

--name and --unresolvable-name share one branch. Each appends to its own list, options.names or options.unresolvableNames, capped at kMaxCards or kMaxUnresolvable respectively. --unresolvable takes a count from 0 to kMaxUnresolvable, which the usage gives as 500. I'll mirror the existing address rule: more names than cards raises the card count, and more unresolvable names than the unresolvable count raises that count. Repeating a flag keeps the "next card" pattern the address option already uses. For devices without a given name, UnresolvableName builds a default from a 0-based index plus one, so the hundredth is "Orvella-Unresolvable-100". That matches the name the new row expects in the log.

Other parts have to change too. The options struct needs the names, unresolvableNames and unresolvable fields, and kMaxUnresolvable needs defining. The advertising side probably has to publish the extra devices at 127.0.2.x with a TXT record lacking arcp_vers, and use a card's given name in place of its default. Those are separate from this parser and still need a look. I'll describe the three options in NetworkSimUsage. The usage lists the escapes \n, \t, \\ and \xHH; \r is also accepted.

A test should cover several things. A good escape decodes correctly: "A\n2099-01-01\x20EEPROM\x20Success\n" becomes the text with real newlines and spaces. Malformed escapes fail: "\q", "\", "\x", "\x4", "\xZZ". An empty name and a name that decodes to 32 characters are refused, and one of 31 is accepted. A (kMaxCards+1)th --name is refused. --unresolvable outside 0..kMaxUnresolvable fails. Extra names raise cards or unresolvable as described. Together with the new end-to-end rows, these show the name is logged escaped and each unresolvable device is dropped on its own.